When a GPIO cannot be set, the error line puts the configured GPIO name into stderr verbatim. A name containing a line break or other control character can split one diagnostic into several journal messages. Names should be shown printably, and the reported error reason must be the actual write failure.

Today, when write_gpio_value fails in set_gpios, the fprintf logs name.c_str() directly and calls strerror(errno) in its argument list. The name comes from configuration, so it can hold a newline or another control character. The journal would then read the output as two messages, with the second one missing the priority prefix. Other call sites across the project are getting the same treatment through a shared printable helper, so I pass the name through printable(name) rather than sanitising it in place. That keeps name intact for the rest of the loop.

Building the printable string can allocate, and allocation may touch errno before strerror runs. The order in which arguments are evaluated is unspecified, so I capture errno into a local first and format from that. The state string and LOG_ERR stay fixed. A test should configure a GPIO name containing a newline and check that stderr carries a single line.